The cone-builder tests have become longer than they need to be, and that makes them harder to read and maintain. The floating-cone builder has one test for how the axis is chosen and a separate one just to check that createCone empties the sample list. That second test also exercises copying, assignment and reset, which adds bulk without checking much about cones. One comment describes a lambda wrongly, and the randomized culling test fills its sample vectors in a roundabout way. I want a shorter, clearer suite that still checks the same cone behaviour.

The first floating-builder test checks several things. A box centred at (0.8, 0.4, 0) gives the normalised centre as the axis, with alpha equal to half of acos(0.6). Boxes that reach the origin give the sphere, and so does an empty list. The next test builds a GeFloatingConeBuilder with a constructor argument of 2 and adds one sample. It then checks that the first createCone is not the sphere, that the samples are empty afterwards, and that a second createCone gives the sphere. It also copies the builder before the first createCone, and at the end it assigns the copy to another builder, resets that one, and checks that the copy still holds its one sample.

The createCone-empties check belongs with the empty-list case. After createCone the list is empty, and an empty list must give the sphere. So I'll fold it into the first test and rename that test so the empty list is part of the rule it states. For this I'll use a default-constructed builder. The argument 2 adds nothing to what the test checks, and the default constructor is what the other tests use. I'll keep the three steps in the same order: a non-sphere cone, then empty samples, then the sphere.

I'll drop the copy, assignment and reset checks. They test the default value semantics of a container wrapper, not cone construction. That means reset() and the copy operations lose direct coverage here. If other tests depend on that coverage, I should probably check that they still call those paths somewhere. I won't claim they do.

In the anchored-builder random-cluster test, the comment on offAxis says "distance from the axis through `from`, and height along it". The lambda only returns the length of v with its component along a removed. It has no `from`, and the height is computed separately as h from the base point. So I'll correct the comment to say just the distance of v from the axis direction.

In the culling-cone test, positions and normals are filled with emplace_back, and then normals.back() and positions.back() are passed to the builders. I'll size both vectors to 10 up front. Each call then assigns the new element at index k and passes it straight to normalCone and placement, so the element stored is the same one the builder sees. The values still come from the same rng calls in the same order within each iteration. The data and the later createCone composition stay the same as long as the argument evaluation order inside the three-coordinate GePoint3 constructor is unchanged. That expression is the same text as before, but C++ leaves the order in which those arguments are evaluated unspecified, so the same text does not fix that order.

For the tests themselves, the merged test must still pin down the centre-axis case with its tolerances, the origin-touching and opposite-direction spheres, and the empty-list sphere. It must also check that one sample gives a real cone, that createCone clears the list, and that the following call falls back to the sphere. The random tests keep their seeds and cluster counts, so their behaviour should be unchanged. After editing, I'll run the suite to confirm the renamed test passes and nothing else shifts.